The GDAL layout round-trip test loops over six GeoTIFF layouts inside one test case. When one layout fails, the report names only the single test. The failing layout shows up only through a trace message. A fatal assertion partway through also skips every later layout. Each layout also needs a detour through gdal_translate from a shared source file. Beyond that, the test never checks that gdaladdo actually produced overviews, so a layout meant to cover overviews can quietly cover none. I want every layout to be reported, run and filtered on its own with a readable name. Layouts that expect overviews should confirm those overviews exist.

Right now `generated_layouts_update_cleanly` calls `Create` once to build a 96 by 64, two-band UInt16 source with an EPSG:25832 georeference. It then runs `gdal_translate` with each of six option strings into `layout0.tif` through `layout5.tif`, runs `gdaladdo ... 2 4 8` on those flagged for overviews, and calls `CheckRoundTrip`. The layouts live in a local array and the loop uses `SCOPED_TRACE(layout.options)` to say which one is running. The `ASSERT_EQ(status, 0)` inside the loop returns from the whole test body, so a `gdal_translate` failure on layout two means layouts three to five never run. The report only shows the one test name. The `gdaladdo` result is also thrown away: if it builds nothing, the "overviews" layouts pass while testing the same thing as the plain ones.

Gtest's value-parameterized tests fit this exactly. I'll lift the array into a file-scope `Layout` struct with a `name` field. I'll make a `tiff_gdal_layout_test` fixture over `TestWithParam<Layout>` and instantiate it with `::testing::Values`. A name generator that returns `info.param.name` gives cases like `layouts/tiff_gdal_layout_test.updates_cleanly/tiled_overviews`. Those can be filtered by layout and fail on their own. The names must be valid gtest identifiers, so they use only letters, digits and underscores, and each is unique. I'll also add a `PrintTo` overload so gtest prints the layout name rather than a raw byte dump of the struct.

The fixture can't be `tiff_gdal_test` itself as it is, because `TEST_P` needs a fixture that derives from `WithParamInterface`. So I'll give it its own `TempFolder folder` member, which keeps `folder / "layout.tif"` working. Each instance gets a fresh folder, so using one fixed filename is fine. I still need to confirm that `RunTool`, `Quoted`, `CheckRoundTrip`, `GdalInfo`, `OverviewCount` and `REQUIRE_TOOLS` are free functions or macros that work outside `tiff_gdal_test`. If `CheckRoundTrip` is a fixture member, it has to move out or be shared.

Once every case builds its own file, the shared source plus `gdal_translate` step is just overhead. `gdal_create` accepts `-co` creation options directly, so each case can create its layout in one call with the same size, band count, type, burn value, SRS and bounds. That removes `gdal_translate` from `REQUIRE_TOOLS`, and the tool list then matches the one the overview-tag test already uses. I need to check that `gdal_create` honours `ENDIANNESS`, `INTERLEAVE`, tiling and compression the same way `gdal_translate` did. Since it's the GTiff driver in both cases it should, but I'll pass `-of GTiff` explicitly to be sure. I'll also keep `-q` and capture the status so a bad option fails with GDAL's message.

For overviews, after `gdaladdo` I'll assert that `OverviewCount(GdalInfo(path))` equals 3, matching the three levels requested. At 96 by 64, factors 2, 4 and 8 give 48×32, 24×16 and 12×8, so all three levels can exist. This assertion is what makes the two overview layouts actually exercise overviews. The `gdaladdo` status itself isn't checked, but the count assertion covers that gap.

What the tests should pin down: each of the six layouts is its own case with a stable, readable name. A layout creation that fails reports GDAL's output and affects only that case. Overview layouts really carry three overview levels before the round trip. `CheckRoundTrip(path, true)` still runs on every layout with georeferencing expected, just as before. The committed-fixtures test and the overview-tag test stay as they are.